The net-load tests still spell types with the old "ty" prefix, using `tyRect` and `tyErrorReport`. The codebase is dropping that prefix in favour of plain names, so these tests need to use the current names and keep compiling after the rename.

These tests compare `GetBoundingRect()` and `GetEditBoundingRect()` against braced `tyRect` literals. They also bind the first entry of `Errors()` to a `const tyErrorReport&`. Alongside this, the strip interface, `StripBase`, the mocks and fakes, the `PrintTo` helpers, and the fixtures' `Errors()` and `HeadlessHost` members all move to `Rect`, `ErrorReport` and `HeadlessHost`. The strip base header also swaps `enHitKind.h` for `HitKind.h`. Once those types are renamed, the old spellings here no longer name anything, unless aliases are kept, and I don't want to rely on aliases.

So I only rename identifiers in this file. The rectangle values {1, 7, 55, 21} and {3, 7, 55, 21} stay as they are. So does the report check: code 274, title "ReturnElementNotExist", and its description. The extra parentheses around the braced literal are still needed so `EXPECT_EQ` doesn't split the initializer at its commas. This is a pure rename: the existing assertions simply have to keep passing unchanged, and no new test is called for. I'll still grep the other tests for leftover `ty`-prefixed names such as `tyLdrPoint`.